Converting a card file is slower than it needs to be, and the cost shows most when many small files are converted one after another. Each conversion allocates and frees its large buffers again, and the memory goes back to the system only to be faulted in once more. A small file is read, seeked and read again on rewind. Every line is scanned for zero bytes and passed through the Windows-1252 map even when the file is plain ASCII. I want conversions to do less work per file and per line, with output byte-for-byte identical to today.

Today `LineReader::refill` reads up to `kBlockSize` bytes into `block_`, and `rewind` always calls `pubseekpos` and empties the block, so a file that fits in one block goes back to the stream after every rewind. `CardCollector` reserves `cards.bytes` with the larger of `kCardTextBufferSize` and `kMaxCardText + kFileOverhead`, fills it with zeros, and cuts it to `pos_` in `finish`. Every card line goes through `upToZero`, and a Windows-1252 line also goes through `mapBytes`. Titles and preamble lines are built from temporary strings that `shown()` returns.

The block and the text buffer are allocated and freed on every conversion. Together they pass the C library's trim threshold, so their pages are returned and faulted in again each time. I'll keep one spare of each in a `thread_local` vector. A reader or `CardText` takes the spare when it is built and gives its buffer back when it is destroyed, and the larger capacity is the one kept. I prefer this to a global pool or handing buffers in from the caller, because it touches no signatures above `collectCards`.

For the reader, a short `sgetn` can only mean the end of input, or an error that ends it the same way. So when the first refill comes back short and reading starts at offset zero, the block holds the whole input. In that one pass I'll also note whether any byte has its high bit set and whether any byte is zero. Input with neither is plain. `rewind` can then just move `next_` back to `start_` while the block still holds it. Any other rewind must seek and clear the whole-input state, because the block no longer holds the start of the input.

Plain Windows-1252 input lets the collector copy each line straight from the reader's block. It needs no zero scan, and I expect `mapBytes` to leave plain bytes as they are, though that should be checked against the map. It also lets `collectPlain` run the separator, card-line and size checks in one loop. Short lines are copied as a fixed `kSlack`-byte run, so both buffers need `kSlack` bytes of room past any line. That is why the block is sized `kBlockSize + kSlack` and the text buffer adds `kSlack` too. The bytes past the line are written over later. I'll write the card text at `kHeaderSize` into the file buffer, so the finished file needs no later move. `CardText` then carries `file` and `length`, with `text()` giving a view of the card text. Growth for a UTF-8 line past the limit goes through one `reserveText` helper. `failed` now sets `length` to zero instead of clearing the buffer.

Other code must follow. The header declarations for `LineReader` and `CardText` need updating. The output side should write the whole file with one `writeOutput(pointer, size)` call. The input file should be read without its own buffer, so the block is the only copy. Wherever the header and trailer are filled in around the text, probably in the file builder, still needs a look, because it now has to work with the text already sitting at its offset.

Tests should pin down several things. A small input costs one stream read and no seek, and rewinding returns the first line again. Plain detection rejects zero bytes and any byte with its high bit set. `readInPlace` returns exactly what `read` returns at several capacities, including ones that cut long lines. Existing converter tests should also run with the reader forced to the stream path, via `startAt(0)` before the first read, so both paths stay covered.